The editor decides whether a file changed on disk by its size and modification time alone. Tools such as touch -r, cp -p, rsync -t or tar can rewrite a file and restore both, and a file replaced by a new one looks unchanged. The editor then misses outside edits and may save over them. It needs a stronger way to tell one version of a file from another.

Today the header offers FileStamp, built by FileStampFromStat, and GetFileStamp, which follows a symbolic link. As the stamp is used, it amounts to size and modification time. Both can be reset after a rewrite, so comparing stamps cannot tell a restored file from the original. What no ordinary program can set back is the change time, since any write sets it. A file replaced by a new one also has another device/inode pair. FileStat now carries device, inode, ctimeSec and ctimeNsec, filled from st_dev, st_ino and st_ctim, so I can build on it.

I will not widen FileStamp, because it probably gets persisted or compared elsewhere and the new fields only make sense for the running process. Instead I'll add a separate in-memory FileIdentity with a defaulted operator==, plus FileIdentityFromStat and GetFileIdentity, the latter returning nullopt when Stat fails. Callers that detect outside edits still need a look to switch over. Tests should show that restoring size and mtime still yields a different identity, that a same-content replacement differs by inode, and that a missing path gives nullopt.